When the "add new category" property sheet opens, keyboard focus lands on the tab bar instead of the name field. Typed text is lost, and pressing Enter presses OK on an empty page. Focus should start in the start page's first editable field so a name can be typed straight away.

Today CPropertySheet::showEvent activates the start page and runs OnInitDialog, but it leaves initial focus to the window. The window gives it to the first focusable child, which is the tab bar. So in CCategoryProperties nothing typed reaches editName, and Enter accepts the sheet with nothing entered. The fix belongs in the generic sheet, not in each dialog. After OnInitDialog, I walk the active page's focus chain and give focus to the first widget that is inside the page, visible to it, enabled and accepts Tab focus. I use TabFocusReason so line edits behave as if reached by Tab. This respects each page's tab order, and it works whatever page SetActivePage chose, including a page other than the first.

For this category-sheet test, I want to check that the widget focused when the modal loop starts is named editName. Typing "Poetry" and pressing Return should then accept without messages, and generalPage()->name() should be "Poetry". A timeout reject keeps the test from hanging. A sheet-level test should also cover starting on the second page.